Hiding the main window into the tray is unreliable. After the Hide button, the tray icon can disappear again while the window is hidden, leaving no way back. Choosing Show from the tray menu can bring the window back iconified instead of normal. Hiding should leave the window hidden with the icon showing, and Show should restore a normal window and remove the icon.

Today cmdHide_Click calls showMinimized() and relies on changeEvent. On a WindowStateChange, the Form_Resize logic checks isMinimized() and shows or hides the tray icon from that. The window manager, though, sends state changes of its own around hiding and showing, so a later event can remove the icon while the window is already hidden. Because the window is also marked minimized, a window manager may map it iconified when it is shown again. I will hide the window directly instead: show trayIcon, then hide(), without going through the minimized state. I keep showMinimized() only as the fallback when hasTray() is false. In changeEvent I ignore state changes while isHidden(), since a window in the tray should not react to them.

That guard means the state change from showNormal() in mnuSHOW_Click can no longer be trusted to remove the icon, so that function hides trayIcon itself before restoring. The header needs the new private declaration. A test under Xvfb with trayer should pin this down. After hiding, the window is hidden and the icon sits in the tray. A left click does nothing. A right press opens mnuHMENU. Show leaves the window visible and not minimized, with the icon gone.